When a message goes out but its copy cannot be filed in the Sent folder because the IMAP server is unreachable, the app only logs the failure and the copy is lost for good. The Sent folder then lacks messages that really went. The wanted outcome is that such copies are kept and filed once the server answers again, even after a restart, and never twice. A refusal by the server is still only reported. The main page should be able to ask how many copies are waiting.

Today deliver_message looks up the account's provider through account_provider, sends through outgoing()->send, and if sent_copy_failure is set it logs the folder and failure and returns success. The bytes that went are dropped, so nothing can retry. The IMAP backend is now changing so that, on a connection error only, SendOutcome carries unfiled_bytes and unfiled_message_id. Here I need to hand those to the send context's store of waiting copies, when there is one and a Message-ID came back, as a WaitingCopy keyed by account id, sent folder and Message-ID. The store is probably the one returned by sent_copies. I build the WaitingCopy as a named local and not an aggregate temporary, because g++ 12 mishandles aggregate temporaries inside a coroutine.

The send command also wants the provider pinned for the whole send, so that removing the account while the server holds the message does not leave a draft of a message that went. I add hold_provider, which puts a HeldProvider for the account on the context. account_provider then returns the held provider when its account matches. Otherwise it looks the provider up, and caches it in the holder when the account matches. A lookup for a different account ignores the holder.

The command layer wires the store in, starts keep_filing after delivery, and files waiting copies at startup. It still needs a look that file_waiting_copy checks for the Message-ID first, so a retry after a lost answer does not duplicate. Tests should pin down that an unreachable server leaves exactly one waiting copy, which is filed once the server returns. They should also show that a refused APPEND keeps nothing, and that the waiting count reports correctly.